Writing replay script events is slow. Every event builds several temporary strings and appends them to a growing buffer, and this happens for each of many events per battle. The aim is to make event recording cheap without changing the script text at all, whether it goes to a file or stays in memory.

Right now ScriptWriter::event calls formatEvent. That builds a std::string from several std::to_string pieces, including a padded px string cut to two characters. The result plus CRLF goes onto buffer_, which only gets written out once it reaches kFlushAt. In memory mode buffer_ just grows and memoryText returns it directly. That means heap allocations on every event. My plan is to format straight into a fixed pending_ array of kPendingSize characters, with fast paths for one- and two-digit numbers. Before each record I drain the array if fewer than kLongestEvent plus 2 characters are left. On file open the header goes straight to out_.

In memory mode, drain and memoryText both move pending_ into buffer_. memoryText has to stay const for callers, so buffer_, pending_ and pendingSize_ become mutable and memoryText moves out of line. Every open path must reset pendingSize_. close presumably has to drain too, and that still needs a look. Tests should check two things. First, formatEvent output matches the old text byte for byte, including px of 0, 10, negative values, values of three or more digits, and large puppetIds. Second, memoryText is correct both between events and after more than 64K of records.